The INI parser always drops every repeat of a key within a section and records it as dropped. The conversion table's ".cnv" files key each definition line by row number, so repeated row numbers would lose lines. Callers need a way to keep every line in file order. Ordinary settings must still keep the first duplicate by default.

Today TIniFile::Parse looks up each key in the current section with FindEntry. If the key is already present, it pushes a TDroppedKey and skips the line, so the first duplicate always wins. That is right for settings. It is wrong for the conversion table, where each line is a definition keyed by a row number and every line matters. Renumbering keys on the caller's side can't fix this, because the parser has already thrown the lines away. So I'm adding a repeated-keys choice as a second Parse parameter. It defaults to KeepFirst, so existing callers keep their current behaviour. Only the duplicate check is gated on it.

With KeepAll, nothing is recorded as dropped. SectionLines lists every line in order, and Value still returns the first match, probably because lookup walks entries from the front. Repeated headers still continue the earlier section and still show up in RepeatedSections. My test should parse the sample with KeepAll and check four things: all six Main lines come back in order, including the differently cased duplicates; Value("Main","WIDTH") is "640"; DroppedKeys is empty; and RepeatedSections still reports "MAIN". I also need to update the header comment.